Two problems in the sounding diagram. First, the hodograph inset is drawn at a fixed position on the page, whatever the diagram type. On a Stüve diagram, or whenever the frame moves, it can sit on top of the temperature and dew-point curves and hide them. It should sit in a top corner of the plot that the curves never reach. Second, wherever a level has missing data on both sides, that lone valid point disappears entirely, because no line is drawn to or from it. Such an isolated measurement should still be visible on the plot.

Today the Curve helper keeps a single down_ flag. add() moves the pen on the first valid point after a gap and draws a line on the ones after it. A missing temperature or a non-positive pressure just clears the flag. That gives the intended gap instead of a line to -9999. The catch is a valid point with missing neighbours on both sides: it gets a move and nothing more, so the stroke produces no ink for it. In a patchy sounding those single levels are real data, and they disappear without any sign. The gap() method also clears the flag, and it probably needs a check for callers before I drop it.

To draw that point I need to know, at the moment a run ends, whether the run held exactly one point. So I replace the flag with a count of points in the current run and remember the first transformed point. A new end() method draws a small circle at that point when the count is 1, then resets the count. add() calls end() on a missing point, which still lifts the pen as before. I put the dot radius, 1.5 pixels, in the class as a constant. Keeping it all inside Curve means every profile benefits and none of the callers has to detect lone points itself.

The final run has no missing point after it to trigger end(). So every place that builds a curve must call c.end() before pen.stroke(): the parcel path in draw_parcel, the wet-bulb loop in draw_profiles, and the dew-point and temperature profiles. A destructor that ran end() would be neater to write. But the parcel Curve is still alive when its stroke runs, so it is clearer to close the run explicitly before stroking. I still need to confirm that DRAW_pen::circle adds to the current path, so the dot picks up the curve's colour and dash. I'd also confirm that a circle after a move does not link the two with a stray segment.

For the inset, the fixed kInsetX/kInsetY of 80 ignore the frame. The skew-T's top left is cold, so curves never go there. On the Stüve diagram, which I take to be the f.skew == 0 case, the top right is warm and just as empty. So I choose the left or right corner from f.skew, offset it by a margin of 10 from f.left or f.right and from f.top, and keep the size at 290. This ties the inset to the plot area rather than to page coordinates. If the frame changes later, the inset moves with it.

There are a few edge cases. A run of two points draws a line, which is visible, so only a count of exactly 1 needs the dot. An empty sounding never increments the count, so end() draws nothing. Two lone points in a row each get their own dot, because the missing value between them calls end(). I also need to check whether a positive skew is the only skewed case. If a frame could have a negative skew, the right corner might not be empty for it.

A test should feed a sounding with a single valid level between missing values and assert that one circle appears at the transformed position. It should also check that a trailing lone point gets its dot, and that continuous runs produce no circles. For the inset, the test should check its origin in both diagram types against f.left, f.right and f.top.